The connection editor falls short of what users expect. There is no way to check settings before saving, and no choice about whether passwords go to disk. The SSH tab always shows the password, private key and passphrase fields, whatever authentication method is picked. A key file path can only be typed in by hand. The dialog also ignores the application theme. I want a connection test from inside the editor, a "save" choice for each secret, SSH fields that follow the chosen method, a file picker for the key, and styling that follows theme changes.

Right now the constructor builds the whole dialog inline. It makes three tabs, each filled by an `addRow` helper that appends at `grid->rowCount()`, and an OK/Cancel pair with OK as the default. On the SSH page, the password, private key path and passphrase edits are all plain rows that are always visible. `getConnectionInfo` returns the fields with no notion of whether secrets should be kept. Nothing styles the dialog, so it gets whatever it inherits.

I'll move widget construction into a `setupUi` so the constructor only builds the UI, binds `applyTheme` through `ThemeManager::bindThemeReload`, applies the theme once, and sets the window title. `applyTheme` sets the dialog stylesheet from `AppTheme` colours. It also restyles the tab widget and its tab bar, which now sit in a member so the theme code can reach them, plus a filler corner widget so the strip to the right of the tabs matches the surface colour. Because reload can call it at any time, it returns early if `tabs` is not yet set.

To show and hide rows, `addRow` has to return its label and take an explicit row index. Appending by `rowCount` won't do, because on the General page I want a spacer between Group and Host. With explicit indices the spacer is just another grid row. The SSH password, key and passphrase each become a composite row widget: the secret edit over its save checkbox, or the key path next to a "..." browse button. I keep both label and row as members. `showAuthenticationRows` is driven by `currentIndexChanged` on the auth combo. Password shows for every method except index 1 ("Public Key"), and key plus passphrase show for every method except index 0 ("Password"). I call it once after wiring so the initial state is right. The browse button goes through `UserPrompts::getOpenFileName` instead of a raw file dialog, so scripted tests can answer it.

The profile store has one `savePassword` flag per profile, but the UI offers three checkboxes. I read them as a conjunction: if any box is left unchecked, nothing is saved. That is more conservative than saving some secrets and not others, which the storage can't express anyway. `setConnectionInfo` sets all three from the single flag. New dialogs default to checked. A profile with `savePassword` false will presumably need its secrets asked for at connect time, and the tree browsing code should handle that. I'll confirm it does.

The test button calls `ConnectionTest::start` with the current `getConnectionInfo()`, disables itself and shows "Testing...". Closing the dialog must not leave a test reporting into a dead window, so I connect `QDialog::finished` to the test's `cancel`. That link goes away with the test object if it already ended. The result handler reports success or the error through `UserPrompts`, falling back to a generic message if the error text is empty. It says nothing when the outcome was cancelled. It restores the button through a `QPointer`, as a guard.

For tests, I give the widgets object names (`nameEdit`, `savePasswordCheck`, `sshCheck`, `browseKeyButton` and the others) so a scripted prompt harness can drive the real dialog. Tests should pin down four things. Row visibility should match each of the three auth methods. Unchecking any one save box should yield `savePassword == false`, and loading a profile should set all three boxes. The browse button should write the chosen path into the key edit. A cancelled or closed-dialog test should produce no message box.